In the menus the game redraws and swaps the whole scene every frame that a step runs, even though nothing on screen has moved. Between steps the loop spins flat out, so an idle menu keeps a CPU core and the GPU busy for no visible gain. The menus should redraw only when something actually changed, or when the window is uncovered or resized. The loop should wait instead of spinning when nothing is due. Matches must keep drawing every step.

Right now frame() draws whenever a step ran and drawing is on, and when a step ran with drawing off it only drops finished effects. It returns nothing, so the display callback always swaps buffers, and the idle callback calls it again immediately. In the menus that means a full redraw and swap roughly every 16 ms for a picture that never changes. It also means busy-waiting between steps. I'll have frame() return whether it drew. In a match it draws on every step as before. In the menus it draws only if the menu changed since the last draw or a redraw was requested. I track that by remembering which Menu object was drawn and its revision, plus a redrawRequested flag. Comparing the pointer alone isn't enough, because goToMainMenu creates a fresh Menu that could land at the old address. So goToMainMenu also sets the flag. The flag starts true so the first frame draws.

The caller swaps only when a frame drew, since swapping an undrawn back buffer could show a stale frame. It then sleeps for msUntilNextStep. That value follows the step rule of more than one step's time due. It uses the accumulator plus the timer's time since the last tick, so it returns zero once due exceeds kFixedStepMs. Otherwise it returns kFixedStepMs + 1 − due. The expose callback requests a redraw first. Tests should pin down the sleep arithmetic, that a still menu isn't redrawn, and that moving the highlight is. The existing step-count test now requests a redraw before every frame.